When a partner's host name resolves only some of the time, the same send error comes back after every clean tick, and each time it pops up a new error box. Sending on the link after one Apply should box a given send error only once. After that, the lamp's "SEND ERROR" is enough to show that the fault is still there. The next Apply may box it again.

Today MainWindow::wireDeck connects Deck::errorRaised straight to ErrorBox::show. The deck already drops an immediate repeat of the same failure. But a clean tick in between resets that, so a name that resolves now and then brings a fresh box on every relapse. That is noise, because the status lamp already keeps "SEND ERROR" lit. I can't rely on the deck's repeat filter for this, since the clean tick is correct reason for it to report the error again. Instead the window keeps a QStringList of send errors boxed since the last Apply. It clears the list on Deck::applied. When a message equals deck_.monitor().sendError(), it boxes it only if that message isn't already in the list. All other errors still go to ErrorBox::show as they do now. This needs the link_monitor header and a QStringList member in the window header.

The test should apply once, emit tickError, and expect exactly one box. It then runs a couple of clean loopback send turns, emits the same error again, and expects the count to stay at one while the line reads "WAITING 127.0.0.1  SEND ERROR". After a new Apply, the same error should box a second time.